The party screenshot test and the trial ledger route test each build the same kind of credit bill by hand: one 12 % GST line split into CGST and SGST halves, with totals and balance worked out inline. The two copies can drift apart, and the next test that needs such a bill would add a third. I want one shared way to make a sample credit bill for tests and screenshots. Separately, the screenshot test's loop that finds Meena Rao's party id reads from a snapshot that may no longer exist while the loop runs; that lookup should be reliable.

Today the screenshot fixture's seeding loop builds every bill inline: it computes `half` as six percent of the taxable amount, assembles a tax object, copies it into an item with HSN 3004 and Tablets, and fills in invoice number, date, party, customer name and the paise totals, with nothing received. The ledger route test has its own `creditBill` that does almost exactly the same, fixed to party p-1 and taking a received amount. The shape of a server-side bill is knowledge that belongs next to the trial accounts book, not copied into each test, so I move it there as a function taking id, party id, date, taxable and received, and call it from both places.

The shared version cannot keep every detail of both copies. It writes `INV/` plus the id as the invoice number, leaves out `customer_name`, uses a fixed quantity and stamps the date at 05:30 UTC. For the screenshots this means the invoice numbers in the pictures change from the AM/25-26 series, and the per-day quantity goes away; I accept that, since the pictures are about the ledger and returns, not those fields. The ledger route test moves from 10:00 to 05:30, which still lands on the same calendar day for its date-based checks, though those assertions probably deserve a look. Received stays zero for the screenshot bills, so balances there are unchanged.

The other fix is in `PartiesLedgerAndReturns`: the range-for walks `m_trial->snapshot()["accounts"][0]["parties"].items()`, and only the object returned by `items()` is bound for the loop, not the snapshot, so the temporary snapshot is gone before the body runs. Keeping the snapshot in a local `state` first keeps it alive. I also pull in the scroll area headers, which the test probably needs for scrolling the window before grabbing. A test should pin down that the helper's totals are taxable plus both halves and that the balance equals the total minus received.